The main window's view, meaning its board size and whether coordinates show, is not remembered between runs. It should be loaded from and saved to the settings file like other preferences. Users who never change it should not get a new section written to their file.

Today LoadSettings reads the diagram-export section and the board annotations but no view state, and SaveSettings writes no view state either. So anything the main window changes about board size or coordinates is lost on exit. I'll keep a view-settings value in TPictogParams with a getter and a setter that goes through assign, which probably marks the object modified. I'll load it in LoadSettings next to the other reads.

For saving I'm following the same idea as the diagram-export block. The view section is written only if the file already has it, or if the value differs from a default-constructed one. A user who keeps the classic view then gets no new section, and one who switches back to the default still gets the section overwritten instead of left stale. The form also needs a view-menu setup call in its constructor. Tests should cover three cases: no section is written for defaults, an existing section is rewritten even when the value is back to default, and a round trip keeps a non-default view.